The Folders page fills its folder tree from the stored options rather than from the settings it is asked to show. When the page shows any other settings, such as defaults or values not yet saved, the tree can list the wrong destination and alternate folders, while the node count still follows the shown settings. The tree should always match the settings being displayed.

Right now Show sizes the tree with s.AlternateFolders.size() + 1. But FolderTreeInitNode ignores s: it reads host_.options.DestinationFolder() for node 0 and copies host_.options.AlternateFolders() again for every other node. When s differs from the stored options, the count and the contents disagree. Nodes past the end of the stored list get no folder, and the other nodes get stale paths. The init callback has no way to reach s, so I will have Show keep a snapshot of its folders in a member, shownFolders_, with the destination first and then the alternates. FolderTreeInitNode will index into that snapshot with a bounds check.

I clear the snapshot right after SetNodeCount. That is only correct if SetNodeCount initializes the nodes at once, so I still need to check this. If the tree initializes nodes lazily, the snapshot has to stay alive instead. I will also set Checked explicitly for every node, so only node 0 is checked and the others are set to false rather than left as they were. The class declaration needs the new StringList member. A test should show settings that differ from the stored options and check that each node's folder matches them in order, with only the first node checked.